Several of the image-handling test sources have statements that run past the project's column limit: long data-row declarations, verification expressions and helper calls sit on one line. Running the formatter over these files rewraps them, so they drift from the agreed style and make unrelated diffs noisy. Please bring these test files into line with the formatting style the rest of the code follows. Nothing about what the tests check may change: every row, tag, expected value and tolerance has to stay exactly as it is, so the suites pass the same way before and after.

The header-probing and encode/decode test file has a handful of overlong lines. The `probe` helper passes the reinterpreted byte pointer and the size to `QImageHeader::probe` on one long line. Several `QTest::addRow` and `QTest::newRow` rows carry long `encoded(...)`, `claiming(...)`, `QByteArray` or `QStringLiteral` expressions: "webp lossless", "webp alpha", "png one row too long", "riff but not webp", "jpeg end marker before frame", "16-bit png", "png without dot" and "jpg from alpha". Other long lines are the loop that adds the orientation rows from `turns`, and the `QVERIFY` that compares single-pixel crops from `back` and `want` against `tolerance`. Some of these already break by hand, lining continuations up under the row name. The formatter would lay them out differently. The other test files have the same issue in their data tables and `QVERIFY` conditions.

Nothing here is a behaviour bug. The code simply does not match the formatter's output. Every time someone formats one of these files while touching something else, these lines move too, and the real change gets buried. The fix is to let the formatter decide the layout, so the committed text is exactly what it produces.

I could shorten lines by hand: pull the long `QByteArray` literals or `encoded(...)` results into named locals, or rename helpers. I am not doing that. It changes how the tests read and risks changing what they do. The only safe thing is to reflow the existing tokens. So I accept the formatter's choices even where they look slightly odd. For example, one row breaks right after `QTest::newRow(...)` and starts the next line with `<<`. Another keeps the name and most operands together and pushes only the tail to a continuation line. A long `QVERIFY` argument gets split at a comma inside the call, or right after the `<` before the threshold.

Some spots need care. The raw byte strings in "riff but not webp" and "jpeg end marker before frame" carry explicit lengths, 30 and 23, because they contain embedded NULs. Wrapping must not split or merge those string literals, or the counted length stops matching what the test means. Adjacent-literal concatenation would keep the bytes the same, but I don't want to rely on that, so each literal stays whole on its own line. The UTF-8 file names in the save test, such as `QStringLiteral("证件照 1.png")`, must survive byte for byte, so the files need to keep their encoding through the formatter. Row names are lookup keys for individual data rows. They must not change, or someone running a single row by name would lose it.

The other files change the same way and only the same way. That covers rows like "same bytes, other shape", "16:9 on a tall surface", "top-left corner" and "right stops at minimum". It also covers the `step` computation in the loading-spinner test, the `floodFillMask` call, and the aspect-ratio `QVERIFY`s in the canvas tests. Lines already under the limit stay as they are. The wider project probably has more files with the same drift, and I'll check whether they should be included now or left for a separate pass.

No new test is needed, because nothing about behaviour changes. The check is that every suite builds and reports the same rows, passing as before. Running the formatter over these files again should leave them untouched, which pins down that the layout is now stable.